ParseInteger in the package discovery code carries its own hand-written decimal parser: sign handling, digit loop, and int32 range checks. Other parts of the project need the same parsing, and keeping separate copies invites them to drift apart. Package discovery should use the project's shared decimal-to-int32 parsing. It must still reject bad input with the same "'<text>' is not a valid integer value" error.

Today ParseInteger accepts an optional leading '-' or '+'. It rejects an empty digit run and any non-digit character. It accumulates into int64_t and bails out early once the value exceeds int32 max plus one. After applying the sign, it rejects anything outside the int32 range, so "-2147483648" is accepted and "2147483648" is not. Every failure throws std::runtime_error with the quoted text. None of that logic is specific to package numbers, so I want it to live in the shared text helpers in platform/Text.h. ParseInteger becomes a thin wrapper: call ParseDecimalInt32, throw the same message if it returns no value, otherwise return it. That also lets me drop <limits> here and include <optional> instead.

I still need to check that ParseDecimalInt32 matches the old behaviour exactly. The cases that matter are: a lone sign, a leading '+', whitespace (the old code rejected it), the int32 minimum, values one past either bound, and very long digit strings that the old early exit guarded against. A test should cover each of these, checking both the accepted values and that rejections still throw std::runtime_error with the unchanged wording.